The text area and the text field each carry their own copy of the same input-method handling. That handling sends composed text through KeyDown, and when KeyDown refuses the text it ends the composition and leaves the text as it was. Because the two copies are identical, a fix to one can be missed in the other. The editors should share one implementation so they stay consistent and keep behaving exactly as they do today.

Today AreaWidget derives from QPlainTextEdit and overrides inputMethodEvent. When the event carries a non-empty commit string, the editor is not read-only, and native::KeyDownRefuses rejects that string for the TextArea, it passes an empty QInputMethodEvent to the base class to end the composition, accepts the original event, and returns. Otherwise it forwards the event to the base class. FieldWidget does the same over QLineEdit. The only difference is which base class gets called, so a small template over the editor type in the native layer fits. It holds the Control pointer and calls Editor::inputMethodEvent. Inside the template, isReadOnly has to be written as this->isReadOnly, because the base is a dependent type. I prefer a template to a free helper function because a helper would still leave each widget with its own override to wire up.

AreaWidget no longer needs area_, since nothing else in it uses that pointer. It also drops its QInputMethodEvent include, which moves to the native header. FieldWidget keeps field_ for its key, paste and drop handling. insertFromMimeData is left alone. Tests should confirm three things: a refused commit leaves the text unchanged, an accepted commit inserts it, and a read-only editor never consults KeyDown.